The loading code, along with signal handling, child runs, result records and serial port listing, reaches the operating system directly. That keeps it tied to POSIX calls and makes it hard to exercise against anything else. These call sites should instead take the system to use from the caller, and the tests should keep passing the real one.

The file-loading test helper `Load` calls `LoadInputFiles(out, dump, files, loaded.image)`, so the loader picks its own way of touching files. The same pattern holds for `SignalSnapshot`, `StartChildRun`, `RelayChildRuns`, `WaitForChildRuns`, `ResultRecord`, `FileSha256Hex` and `ListSerialPorts`. I am making these entry points take a system object, passed in second after the `Output` where there is one. Callers then decide what sits underneath, and a fake can be substituted later. A hidden global would not let a test choose.

In this helper I construct a `PosixSystem` on the stack next to the `Output` and pass it into `LoadInputFiles`. It must outlive the call, which it does because it lives for the whole function. The helper includes `os/posix_system.h`. Tests elsewhere get the same treatment: `LoadFilesTest` holds a `PosixSystem` member, and the signal, child-run, record and port-list tests build a local one. Behaviour should not change, so the existing expectations on `loaded.problem` and the captured output must still hold with the real POSIX system.